On the notifications page, the event-selection grid overflows at the window's normal size. It has four columns of sixteen event checkboxes, and in some languages the captions are too long for the parameter area, so text gets cut off and some boxes may sit partly outside the visible tab. Under each column the page also shows the raw mask register number and its value, which mean nothing to a technician.

Every caption should fit in Portuguese, English and Spanish. If a caption is too long, it should be shortened cleanly with the full text available on hover. The register numbers and values should not be shown.

The Eventos tab is built as a QVBoxLayout with 30-pixel side margins. Inside it sits a QGridLayout with 24 pixels of horizontal spacing, holding notif::kColumns columns of notif::kBits plain QCheckBoxes. The page style sets the checkbox text to 13px with 6px spacing. A plain QCheckBox asks for its full caption width and never shortens its text. So when a language's event names are long, the grid grows wider than the tab and the rightmost boxes get clipped. Each column's footer also shows registerText and valueText, which expose the mask register and its current value.

Shrinking the font alone won't reliably fit every language, and a fixed width per language would be fragile. Instead I'll swap each box for a TElidedCheckBox. It shortens its caption with an ellipsis when space runs out and sets the full text as its tooltip, so nothing is lost. I'll also reclaim some width: margins go to 16, grid spacing to 10, and the font to 12px with 5px spacing. That way fewer captions need eliding at all. The footer labels stay in place and are only hidden, because the page still uses them for its own bookkeeping, and showColumnTexts presumably keeps updating them.

The page test opens the screen at 1101×631 and switches through Portuguese, English and Spanish. For each language it should check three things. First, every one of the 64 boxes sits inside the tab's rect. Second, any caption whose shownText differs from text() ends in U+2026 and has the full text as its tooltip after a repaint, since the tooltip probably follows painting. Third, no visible QLabel on the tab consists only of digits. Printing the number of shortened captions per language helps keep an eye on how much eliding happens.